When a mailbox is deleted, its message files are renamed on the server. Today the deletion fails with "Unable to get list of … files for mailbox delete." when the mailbox never received a message and so has no server folder. An empty or missing folder should count as nothing to rename. A real connection fault should still stop the deletion.

Right now GetFileList in clsDataServer returns false on any exception: a lost connection, a refused command, or simply a folder that does not exist. Callers cannot tell these apart, so RenameHostSubscriberMessageFiles treats "no such folder" as a failure. I don't want to make GetFileList return true on a 550 reply. Other callers probably rely on false meaning the listing did not happen, and they still need a look. Instead the header gets a read-only query, ListingFoundNothing, that callers can ask after a failure. It is backed by a member that GetFileList clears on entry and sets in the catch. It is set only when the connection still stands and the last reply starts with 550. I also move the zeroing of m_intCount ahead of the try, so a failure in RemotePath can't leave a stale count.

Edge cases: a 550 after the connection dropped must still count as a failure, and the flag must not carry over from one call to the next. Tests should pin down three cases. A missing folder gives a quiet success in the rename. A dropped connection still warns and fails. A normal listing leaves the flag false.